The MS-ZIP fuzz harness no longer matches the decoder and pending-file interfaces it drives. The decoder now expects to be told which accelerated inflate libraries to try. The pending output file now takes its name and overwrite choice when it is created and reports how creation went. The harness must build and exercise the real code paths again, including cleanup after failed extracts.

Right now the harness builds an MsZipDecoder from the path, an offset of 0 and the inflater. For each cut it creates the scratch file with out.create(folderFd), treating any truthy result as success. It commits under the name "out" only when extract returns MSPACK_ERR_OK, and then unlinks. The decoder constructor now also takes a list of shared-library names. I pass "libisal.so.2" then "libisal.so", so the ISA-L inflater can be found whether or not the versioned soname is installed. PendingFile::create now takes the folder fd, the final name and an overwrite flag, and returns a Created value. So the check has to compare against Created::Fresh. Since the old "out" is unlinked each round, anything other than Fresh means cleanup failed and the harness should complain. With the name fixed at create time, commit only takes the flags argument.

The old flow left the pending temporary behind whenever extract failed. I now call out.discard() on every iteration and unlinkat "out" afterwards. On the success path discard probably does nothing after a commit, but I should check that it tolerates that. On failure it drops the partial data. The existing short-file check and the recorded outcomes stay as they are. Tests should pin down that every case creates Fresh, that a successful extract commits, and that no stray files build up in the scratch folder.